Message boxes in the app can mangle what they display. A file path, an error message from an encoder or any other text that happens to look like markup is interpreted by Qt's auto-detection instead of being shown literally. Tags can disappear, and angle brackets or ampersands can come out wrong. This affects ShowMessage, Application->MessageBox, the exception box, and the read-only refusal in the file dialog. Every one of these boxes should show its text exactly as given, so users see the real path or error. Tests should be able to check this.

Today, TApplication::MessageBox, TApplication::ShowException and the free ShowMessage each build their own QMessageBox. They pick an icon and a caption, use an OK button, and parent the box to the main window only when it exists and is visible. None of them sets a text format, so Qt's default auto-detection decides whether the string is rich text. That is the cause: a string we never meant as markup, such as a path or an encoder's complaint, can be rendered as HTML. The same thing happens in TFileDialog::Execute, which uses the static QMessageBox::warning for the read-only case.

The three builders in this file are nearly identical, so I am folding them into one helper in the anonymous namespace, ShowBox. It takes the icon, caption and text, applies the parent rule, sets Qt::PlainText, and runs the box. Patching each copy separately would keep the duplication and make it easy for a future box to forget the format again. ShowMessage currently calls Application->MainForm() and MessageBox uses mainForm_. Going through MainForm() inside the helper gives one rule for all three. MessageBox still returns IDOK and still chooses Information only for MB_ICONINFORMATION. ShowException keeps Title as its caption and the Critical icon.

The file dialog cannot use the static warning, because it offers no way to set the format. So there I construct the box myself with the dialog as its parent, set plain text, and exec it. The loop continues as before. For tests, ModalDriver::Poll already records each QMessageBox it answers into ShownMessage, so I add a textFormat field filled from box->textFormat(). A test can then assert Qt::PlainText for ShowMessage, the exception path, MessageBox and the read-only refusal. Ideally it also feeds text containing a tag and checks that text() comes back unchanged.